While a query or script runs in the SQL window, or while ">|" / Ctrl+End reads the rows to the end, the window only comes alive when SQLite calls back between steps. Some steps call back nothing for a long time, such as the copy at the end of VACUUM or a large sort. During those the window freezes: it does not paint, and it does not answer the keyboard, Escape or a screen reader. The work should go on while the window stays fully responsive. Stop and Escape should still work, and the user should be told when a step cannot be stopped. Closing the page or the program must still wait safely for the work to end.

Today everything happens on the window's thread. During a run, SQLite's progress handler turns the event loop about every StepTurnMs, and that is the only chance the window gets to paint or to react to Escape and "Stop". FetchToEnd reads in slices of FetchSliceMs and processes events between them, then returns false when stopped or failed. While it is running, no statement of the connection may start, so grids on other pages wait. The TLongWork pointer marks the work so that a close waits for it.

The cause is structural. A progress handler fires only while SQLite is actually stepping VM instructions. VACUUM's final copy or a big sort can go far longer without a callback, and the window is dead for that whole time. Turning the event loop from inside a SQLite callback is also fragile reentrancy. Lowering StepTurnMs does nothing for the steps that never call back. The real fix is to move the statement off the window's thread.

So I give the form a TDbWorker, created on the provider's connection, that holds the connection while a run or a reading is under way. The window's thread simply keeps its own event loop. StartRun takes the text by value because it may be the grid's own statement, which the run drops. It then runs the text either as one query into the grid or as a script, and EndRun finishes it from a TRunOutcome. FetchToEnd becomes a starter with no result. StartFetch either jumps to the last rows or reads on, and ShowRowsRead, driven by a timer every FetchSliceMs, moves what the worker has read into the grid. BeginWork and EndWork hold the TLongWork, now owned through a unique_ptr, for the whole span. IsWorking covers both running and fetching, and the tests wait on it.

Stopping needs care. A stop of the reading first gives the worker FetchStopGraceMs to end between rows, and only then ends the statement inside its step. A StopWatch timer checks whether SQLite still shows progress. After NoProgressMs without any, the status bar says the step cannot be stopped and will run to its end, and a run that finishes anyway gets its own note. The destructor has to restore the override cursor if a run is still active, and the worker has to go before the data set it fills. While Running, UpdateNavigator disables every navigator action except Stop, because the worker owns the set. nbNext is also off at the last row read while the reading is held after a stop, so the grid does not quietly read on on its own thread. Other pages on the connection must refuse Run, ">|" and opening a cell until the work ends.

This reaches beyond the form. The result set needs a documented thread split. BeginWorkerRun and EndWorkerRun mark the span in which only the worker calls Open. ReadAhead, on the worker, steps into a TReadAhead of its own and touches nothing the set's own thread reads meanwhile, and TakeReadAhead on the set's thread merges those rows. ReadTailRows and TakeLastRows split the jump to the end the same way. The form keeps a shared_ptr to the current TReadAhead so that a stop can hold it. Refresh probably needs to route through the worker as well.

The tests can no longer assume that actRunSqlExecute is synchronous, so they should wait for the form to go idle. A test should pin down that Refresh re-runs the statement on the worker, picks up a newly inserted row, and shows "4 records, " in the status. Further tests should cover a stop mid-read followed by ">|" going on from the rows read, and the cannot-stop message after NoProgressMs. They should also check that the window still answers accessibility queries while a long step runs.